The record reader's number helpers always log an out-of-range number and return 0, so a caller can't tell "0" from "too large". It also can't try a reading quietly and fall back. The new fast path over a plain FETCH answer's tokens needs to check whether a UID or message size fits without writing a log line.

Today RecordReader::UInt32 takes the leading number and, when it exceeds the quint32 maximum, calls LogOutOfRange with `where` and returns 0. Double reads digits up to 2^53 and does the same on overflow. Reporting and conversion are fused, so the token-based summary reader can't probe a value and decline the fast path when it doesn't fit. It has to stay silent and let the element walk handle the odd case and log it once. I'll add overloads without the `where` argument that return std::optional, nullopt when the number doesn't fit. The logging versions then become thin wrappers that log and return 0, so their behaviour stays the same. I prefer this to a bool out-parameter or to having callers compare against 0, because 0 is a valid value.

This header needs <optional>. In the implementation the overflow logic moves into the quiet variants. Tests should check that quint32 max fits and one more gives nullopt, and that 2^53 fits while 2^53+1 gives nullopt. They should also check that the logging wrappers still return 0 on overflow.